When unanswered password questions are saved for the next unlock, the code reads the already-kept list, appends to it, and writes the whole list back. If another writer changes that entry between the read and the write, its questions are silently overwritten and lost. The save should refuse to write over text it did not read.

Right now keepQuestionsForNextRun reads the earlier kept questions through keptQuestions(), appends keptQuestionJson for each unanswered question, and then calls setString on kKeptQuestionsKey with the dumped JSON. That is a read-modify-write with nothing tying the write to the read. Another vault tab or process that stores its own questions in between would have its entry replaced by my merged list, which never saw its additions. I want the write to apply only if the key still holds what I read. The key-value store probably offers keyRevision and replaceText for this; I should confirm their exact semantics. I take the revision before reading, so any write in the gap bumps it and makes replaceText refuse.

On refusal I throw a std::runtime_error, which the surrounding try already catches. That needs the stdexcept include. I am not retrying here; I still need to check what the catch branch does, because the unanswered questions are probably only logged and not kept. The dump becomes a std::string passed as a QByteArrayView, so the text is stored as raw bytes instead of going through QString; I should check that keptQuestions() reads that format back the same way. A test should write to the key between the revision read and the replace, and then check that the replace is refused and that the other writer's text survives.